The preview scene hard-codes the fighters' foot line at y = 320, separately from the stone floor. Nothing keeps that line inside the floor or off a seam between stone rows, so feet can land on a seam. Grounded fighters should share one floor line with the background, and a build should fail if that line sits on a seam.

StoneAt derives the row inline: depth is kDepthScale / (y - kEyeLevel), and the row is depth / kStoneDepth, using integer division. That value can't be checked at compile time. I'll move the row computation into a constexpr StoneRow(y) and have StoneAt use it, so any check runs the same arithmetic as the renderer. A static_assert then requires the floor line to be below kFloorTop, which also keeps y - kEyeLevel clear of zero, probably. It also requires the rows at kFloorLine - 3 and kFloorLine + 3 to match. The ±3 margin keeps a few pixels of boot sole clear of a seam.

In the scene, STAND, WALK, KICK1 and KICK2 should use the shared floor constant through background.h instead of 320. JUMP stays at 140 because it is airborne. A test should check that StoneAt's row matches StoneRow across floor y values.